The helpers that read the phone list, set the gate flag and save settings all take the whole GateState. That couples the phone-store code to the gate state header. It also hides which piece of state each helper touches. Each helper should take only the part it works on.

Right now list_phones takes GateState and locks state.phone_store itself. set_gate_flag, the save_* setters, current_settings, drop_live_connections and register_live_connection also take the whole state. In the heartbeat code, send_heartbeat only needs a phone count, and apply_heartbeat only flips the signed-out flag. Passing everything means the phone store has to include gate/gate_state.h, which works against layering. I'll narrow the parameters. list_phones will take Locked<PhoneStore>&. The settings helpers will take the switches plus settings_path. The connection helpers will take live_connections. That lets the phone store drop the gate_state include.

Behaviour must not change. list_phones still locks its mutex and copies the same fields. apply_heartbeat still sets the flag false on success and true only on SignedOut, and leaves it alone on other errors. Every caller needs updating: the control routes, the heartbeat code and the tests. The settings test should still show that set_gate_flag writes only when the value changes, while the setters always write.